When a tag copy hits a non-minor ExifTool warning about the source's own data, such as a stale IPTC digest or an over-long IPTC field, the whole stamp fails, even though the copy was made. Such warnings should reach the user as notes instead, and the copy should go on.

CopyMetadata today returns nothing. It skips formats that cannot hold tags, checked with holdsTags, and otherwise calls exifTool.copyTags. That call throws on failure, and before this change any warning other than a minor one counted as failure. The session's judging is being reworked so that a warning which comes with a copy that was made is passed on as a note, and copyTags now answers those notes as a QStringList. This function is the thin layer between callers and the session, so it has to hand that list through rather than drop it. I return an empty list early for bitmaps and icons, and otherwise return whatever copyTags gives.

Failures still arrive as RuntimeFailure, so callers that only want the exception behaviour need not change. Callers that should show the notes probably still need a look. The header comment has to stop promising a throw on warnings. A test should check two things: an ico or bitmap output yields an empty list with no ExifTool call, and a tagged output returns the session's notes unchanged.